Tests that click dialog buttons or radio buttons by name crash the whole test binary when the named control is missing, because they go straight through a possibly-null pointer. A rename or an unbuilt control should show up as a clear, named test failure instead of a crash. Presses should also go through the control the way a user would, so a disabled control is caught as well.

In this permissions/icon test, apply() and restore() call window->pushButton(name)->click() directly, and the callback that answers the permissions window does the same with PushButton1. If the lookup returns null, the process dies and hides every other result. Clicking a control programmatically may also ignore whether it is enabled, which a real user could not do. Other tests have the same habit: the version window test presses a push button and the Tiger window test clicks radio buttons. So I'd rather add one shared press helper in the support folder that takes a window and a control name and returns whether the press happened. That covers both push and radio buttons, so callers stay one line.

Here apply() and restore() become ASSERT_TRUE on the press, which returns from apply() or restore() at once. In the callback I use EXPECT_TRUE, which works in a lambda that may not be able to return early the way ASSERT_* needs, and it still records the failure. The include for shell/appflags.h also moves into sorted order. The tests should show that a missing control fails with its name and that existing presses still work.